Full screen should be taken correctly on any X setup, not only under Xwayland or Weston. Today the game picks game mode or the window manager's full screen by matching a few known cases. Under any other window manager, or with none running, it can pick the wrong way. It should also land on the right monitor. For that, the platform layer must answer two questions: whether the running window manager can make a window full screen, and where the pointer is on the whole screen.

The X11 helpers today can give the window manager's name, tell whether the server is Xwayland, and report the pointer inside the game's window through `pointerInWindow`. The screen code chooses its takeover from Xwayland or the name "Weston WM". What it needs to know is whether the window manager honours full-screen requests. The EWMH answer is the root window's `_NET_SUPPORTED` list. So `windowManagerDoesFullScreen` first returns false when `windowManagerName` is empty, meaning no window manager is running. Otherwise it reads up to 4096 atoms of `_NET_SUPPORTED` and looks for `_NET_WM_STATE_FULLSCREEN`. It trusts the data only when the call succeeds and the type is XA_ATOM with format 32. It frees the value whenever one came back. Format 32 data comes back as longs, which is why it is read through `Atom*`.

For choosing a monitor, the screen code probably needs the pointer in root coordinates. `pointerOnScreen` queries the pointer on the default root window of the current GLX display. It returns false when there is no display or `XQueryPointer` reports another screen. Tests should pin down both cases. Full screen is used when the atom is listed and not when it is missing. With no window manager the answer is false, even if a stale `_NET_SUPPORTED` property is left on the root.